When a restore writes a file the card does not have yet, it still writes it as a new copy under a temporary name and renames it afterward. With no old content to protect, this costs room and a rename for nothing. Such files should be written directly under their own names.

Today ExtractFile chooses writtenPath_ before any content arrives. When roomForNewCopies_ allows it, that is a name beside the file with the new-file suffix, and CreateOnCard(writtenPath_) opens it. A file that is new to the card takes that path too. The copy-beside scheme exists so that a killed restore leaves every old file either as it was or as the archive holds it. A file with no old version cannot be torn in that sense, and the card's mark already says to restore again. So I will first try CreateNew under the file's own name. If that succeeds, I write there and the rename is not needed. If it fails with AlreadyExists, an old file is present and I fall back to CreateOnCard with the path chosen earlier. On any other error I switch writtenPath_ to the real name, so the failure comes up again and is reported under that name. Both the first-content call and the empty-file call must go through this new OpenForWriting.

Tests have to change to match. The attribute-failure test in this file should expect the set on "F:\\A.WAV" and no longer on the suffixed name. The fault matrix should accept a torn file in place when it had no old copy. The prompts under VM/PROMPTS/ count as having none, because each operation deletes the old prompts before it writes the new ones. The CardPaths include in this file is probably no longer needed once kNewFileSuffix goes unused here.